The seasonal status window lists its lines of status and abundance without saying which species and which region they describe. Once it is open over the bird page, the reader cannot tell what they are looking at. The window should carry a clear heading naming the species and the region.

Today the frmStatus constructor takes only the species code, the platform and the parent. The window lays out the status panel and an OK button in a vertical layout, and it beeps. Nothing in it names the species or the region. The caller already knows both, so the simplest fix is for the caller to pass the text in. I add a trailing heading parameter that defaults to empty, so existing callers compile unchanged. The window shows it in a bold label above the panel. Building the text inside the dialog would mean more lookups there, and the caller's wording would not be used.

When the heading is empty, I hide the label so that old call sites look exactly as they do now. I keep lblHeading as a public member, like lblStatus and cmdOK, so tests can reach it. The caller that opens this window, probably on the bird page, needs to build and pass the heading. A test should check that the label is bold and shows the given text, and that it stays hidden when no heading is passed.